Preview export builds its file names and folder paths with narrow std::filesystem conversions. On Windows, a movie or output folder whose name has characters outside the ANSI code page gets mangled, and the BMP previews land under the wrong name or are not written at all. UTF-8 paths should survive whole, as they already do elsewhere.

Right now previewFileStem takes s.moviefile, builds a std::filesystem::path straight from the std::string, and calls .stem().string(). exportPlan likewise joins dir and the numbered "-NNN.bmp" name through std::filesystem::path and .string(). On POSIX that is harmless. On Windows the narrow constructor and .string() go through the active code page, so a UTF-8 name with other characters is decoded wrongly on the way in and may fail or be lossy on the way out. The program keeps paths as UTF-8 strings, so I convert at each boundary using the shared helpers in shell/utf8_path.h: pathFromUtf8 going in and utf8FromPath coming out. That keeps one convention across the codebase instead of adding a local u8string dance like the file layer's private fromUtf8/toUtf8.

The backslash stripping and the "preview" fallback for an empty stem stay as they are. The CLI export path and the palette lookup need the same treatment. A test should export from a movie with a non-ASCII name and check that the stem and each planned path round-trip byte for byte.